Triangle, parallelogram, square and rectangle constructions, convert-to-lines, and most per-object popup commands (style, text, info) still do nothing. They sit on the pending-work list. They need to work from their menus, popups and page buttons so that users can build and edit these figures.

Right now `registerConstructions` registers only the line, fixed-distance, two-line and measure tools. The triangle and quadrilateral menu items (build triangle, parallelograms, squares by diagonal or by side, rectangle on a side, SSS/ASA) and the popup commands for pens, brushes, text attributes and info have no handlers. So the pending-work table still lists them. The handlers are to live in the triangles and popups folders, behind registration functions. This file just has to include `TriangleTools.h` and `PopupCommands.h` and call each registration function. I'm keeping a single central registration point rather than having `MainWindow` wire commands up itself. The exceptions are page buttons like `btndir` and `lbDone`, which `MainWindow` forwards to `editor_->pressButton`, and `btnchars`, which shows the characters window. That means value-page Done gets registered by name here.

Other things have to change too. The popup port's `popupMenu` takes an extra `QStringList`, so the test fakes need updating. The driver gains `pressCell`. The pending list shrinks to the move/duplicate popups, which stay unimplemented. Tests should check that each newly registered component name runs. They should also check that the names left on the pending list are still reported as pending.